When a listing is copied, its first line goes through its own step. That step decides the listing's encoding. If neither a byte-order mark, a declared encoding, nor UTF-8-looking bytes settle the question, the step writes or extends an XML declaration naming ISO-8859-1. This standalone first-line step is being retired, and its behaviour is no longer wanted as a separate unit. The test suite should stop checking an entry point that will not exist, so that the build and the remaining tests stay meaningful.

Right now `WriteFirstLine` takes the first line, a flag saying whether the head looks like UTF-8, and a `LineWriter`. It returns a `ListingEncoding`. When there is no declaration and the head is not UTF-8, it prepends a Latin-1 declaration. When a declaration has no encoding attribute and the head is not UTF-8, it adds `encoding="ISO-8859-1"`. It leaves a declared encoding alone whatever the bytes look like, treating windows-1252 as `kOtherSingleByte`. A leading BOM means UTF-8. Every line it writes ends in CRLF. A table-driven test, `DeclaresLatin1OnlyWhereNothingElseDecides`, pins all of this down.

Because the function is going away from its current form, this test can no longer compile or say anything useful, so I delete it whole rather than adapt it piece by piece. `LooksLikeUtf8` stays, and its test stays with it. The `FilePassTest` fixture, which works on real files in a fresh directory, stays too. That is probably where end-to-end behaviour of the first line should be checked from now on, if it still matters.

Elsewhere, the header declaring `WriteFirstLine` and its callers in the file pass still need a look, so that nothing still refers to it. `ListingEncoding` may still be used by other code and should not be removed blindly. If some of the old behaviour survives inside the file pass, such as keeping a declared encoding untouched or honouring a BOM, a `FilePassTest` case should pin that down on a real file. The old unit table should not be brought back.